When an export can't be shown because no program opens the file, the messages name products the user may not have. The text-file message talks about "the default Windows editor", and the workbook message says "Couldn't start Excel and get Application object". Both are wrong on a desktop without Windows or Excel, and the workbook message doesn't say where the file was saved. The messages should name no operating system or program, and the workbook one should give the saved path.

At present, `OpenFileInEditor` tries wordpad and then notepad. If neither starts, it shows a message about "the default Windows editor for this file extension". `ExportWorkbook` hands `DeliverWorkbook` a caller-supplied noViewer text, the old Excel automation error. `DeliverWorkbook` shows that text in place of its own fallback, which says where the workbook was saved and that no program could show it. The cause is that this leftover string overrides a better message. It says nothing useful once the file is opened through the shell and not through Excel.

The simplest fix is to drop "Windows" from the editor text and to stop passing the Excel string. I'll remove the noViewer parameter from `DeliverWorkbook` rather than pass an empty string, so no caller can bring back a product-specific message. Other callers of `DeliverWorkbook` probably need updating, which I still need to check. The existing export test should pin both exact texts with PATH emptied: the editor message with the file path, and the saved-as message with the workbook path.